Filtering a true/false column by excluding a value does not exclude it as users expect. Today, "exclude value" on a true cell becomes "is false", which also hides rows whose cell is null. Excluding true or false should keep nulls, as the negated text and number conditions already do. Users also want "is not true" and "is not false" to choose from for truth-value columns.

At present the operator set for truth values has only IsTrue and IsFalse. In filterByValue, excluding a boolean cell picks the opposite of these through `truth != exclude`. A null cell passes none of the positive operators, so excluding "true" quietly drops the null rows as well. The text and number negations (NotContains, NotEquals, NumberNotEqual) instead let a null through, because it holds no such value. I want the boolean kind to work the same way, so I add IsNotTrue and IsNotFalse and update the enum comment to list them among the negations that a null passes.

Flipping the positive operator cannot express this, so both need to be real operators. That means several places change. They need spellings "is not true" and "is not false" in the parser table, they belong in operatorsFor for ftBoolean, and valueCount must return 0 for them. The matcher's null-passing branch handles them as `null || !booleanAt` and `null || booleanAt`. Tests should pin down that excluding true keeps both false and null rows, that excluding false keeps true and null rows, and that the new spellings round-trip.